Running the same T-SQL statement many times in a loop, with only its literal values changing, costs more than it should in the SQLite connection. Every call builds a whole batch vector and copies translations, even when the statement's shape was translated before. Every call also hashes the translated SQL text to find its prepared statement. On top of that, it resets and clears bindings whether or not that is needed. Repeated statements of an already-known shape should run with as little overhead as possible. Results and error reporting must stay exactly as they are today.

Today ExecuteSQL records the statement, then always calls translator_->translateBatch. That lexes the text, looks up or builds translations, and returns a fresh QVector of TSqlTranslation that runBatch walks through. Inside runOne, prepared() looks the translated SQL up in statements_, a QHash keyed by the full text, so every execution hashes a possibly long string. runOne then calls sqlite3_reset and sqlite3_clear_bindings unconditionally. In a tight loop that sends one statement shape with different literals, none of this work changes the outcome. It is pure overhead, repeated on every call.

The translator already caches shapes, so I want it to answer a narrower question: is this text a single statement whose shape is cached with a usable, tree-free translation? It will get cachedTranslation for that, plus cachedLiterals, which hands back the literals from its scratch lexed statement. ExecuteSQL tries this first. On a hit it calls a new runSingle, which attaches databases if the translation names any, then runs runOne with last set to true. Errors are reported the same way runBatch does, with the error plus the original text in brackets. translateBatch uses the same fast path too, so the two cannot disagree. The returned pointer and literal reference point into translator state, so they are only valid until the next lookup. That is fine here because runSingle uses them immediately.

For the prepared-statement lookup I could hash faster, but the cheaper observation is this: a cached translation returns the same QString each time, so its data pointer is identical. I keep a small ring of four recent entries, each holding the QString itself and the stmt. Holding a copy keeps the shared data alive, so the address cannot be reused by another string while the entry exists. Comparing constData and size then identifies the text without hashing. On a miss I fall back to statements_ and record the result through remember(). Any place that finalizes the statements must also empty recent_, or a stale pointer survives. That means the destructor and the eviction branch once kMaxCachedStatements is reached.

For reset and bindings, I call sqlite3_reset only when sqlite3_stmt_busy says the statement is mid-step. I clear bindings only when fewer params are supplied than sqlite3_bind_parameter_count, because otherwise every slot gets rebound anyway. The edge here is a previous step that ended with an error and left the statement not busy. I believe SQLite's automatic reset on the next step still covers that, but it deserves a look. Statements with more literals than parameters should still bind and fail as before.

Tests should pin down several things. Repeating a parameterized insert or select many times with varying literals gives the same results as before. A statement run first through the batch path, then through the fast path, behaves identically. Going past kMaxCachedStatements distinct statements and then reusing an old one still works, with no dangling pointer. Errors on the fast path still carry the original text. A statement that binds fewer values than its previous run does not keep the stale values.